The sources do not follow one brace and line style. Opening braces of namespaces and classes sit on their own line, and single-statement if bodies sit on the same line as their condition. Some long wrapped expressions are also broken awkwardly. The project wants one layout everywhere, matching what the formatter produces. Then reformatting yields no churn, diffs stay readable, and breakpoints can be set on guarded statements. Behaviour must not change at all. This covers the message dialog source, its header, the prompter, the person editor, the list code and the tests.

Right now the message dialog file opens `namespace kelvor` and the anonymous namespace with the brace on the following line. Through the file, guards put their body on the same line: in `ShownText` the doubled-ampersand branch, in `ScreenRect` the early return, in `ChooseMsgDlgTexts` the fallback to `kEnglish`, in `Build` the `continue` on missing buttons and the `FCancel` assignment, and in `PreviewKey` and `keyPressEvent` the click and the forwarding to `QDialog`. The other files have the same habits. The class headers for `TfdlgBaseEx`, `TMessageForm` and the test class also break before their opening brace.

The trouble is only one of consistency. The formatter configuration probably already asks for attached braces on namespaces and classes and disallows short ifs on a single line. The hand-written code predates it or ignores it, so any run of the tool rewrites whole files, and real edits get lost in the noise. A body on its own line also lets a debugger stop on `FCancel->click()` or `return kEnglish` without stopping on the condition.

I am taking the formatter's output as it is and not hand-editing toward some other taste. The alternative the code suggests, leaving the one-liners and relaxing the config, would keep the two styles mixed. Function definitions keep their brace on its own line, as `ScreenRect` and `keyPressEvent` show, so I leave that rule alone. Only namespaces and classes attach. Block ifs that already use braces, such as the `defaultButton` branch in `Build`, stay as they are. The unbraced bodies simply move to an indented next line. I do not add braces to them, because that would be a different rule and a larger rewrite.

The edge case to watch is nested unbraced control flow, as in `QtNameFilters`, where a `for` holds an `if`. After the reflow each level has to indent one step deeper, so the pairing of statements stays clear and is unchanged. The dangling statement after `++i` in `ShownText` has to stay inside the if and not slip out to the `continue`. Indentation is cosmetic, but I will read the nesting carefully. In the list code the long `newText +=` expression is rewrapped after the operator, and its operands stay the same.

The same pass covers the prompter, the person editor, the base dialog header, the message form header, the list source and the about-box test. Other sources in the project probably carry the same patterns and still need a look, so that the whole tree agrees.

No behaviour changes, so no new test logic is needed. The existing tests, including the grab and key-handling ones in the about test, should pass unchanged after a rebuild. That run confirms nothing got mis-nested. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it does not drift again.